Recovery leftovers are tracked per ended instance, on the assumption that each instance leaves exactly one file, its unsaved-mod copy. The lock, the temporary file, discarding, adopting and reading back all depend on that, and every leftover is reported as an unsaved mod whatever its header says. I want each leftover handled as its own file, so an ended instance can leave several kinds and each can be offered, read, discarded or restored separately. The ended instance should stay claimed until all its leftovers are dealt with, and the kind shown should come from the file.

Right now the folder scan maps each name ending in ".vltrecovery.tmp", ".vltrecovery" or ".lock" back to a sixteen-hex-digit id through `idOf`, and collects the ids of other instances. For each id whose lock it can claim, it removes "<id>.vltrecovery.tmp", reads "<id>.vltrecovery", and stores the held lock in `claimed` under the id as a Latin-1 string. That string is also the id the rest of the code sees, so discard, adopt and read all rebuild the copy's name from it with `copyName`. The kind passed to `RecoveryLeftover` is always `UnsavedMod`, whatever `RecoveryCopyFile::kind` holds.

The root of it is that "instance" and "leftover" are the same key. A second file kind has nowhere to go: a second name for one instance would either be ignored or overwrite the first. Discarding or adopting one file would also release the whole instance and remove its lock while other files were still on offer. I could keep keying by id and hang a list of kinds off each entry, but then every task would need both an id and a kind, and the outside world would have to learn about that pair. It is simpler to make the leftover's file name its identity. I would keep one map from ended instance to its held lock and a second from offered name to owning instance. The name crosses into the `QString` leftover id through `QFile::decodeName` and comes back through `encodeName`, so the id type the rest of the program uses probably stays a `QString` and callers need not change.

Recognising names then becomes prefix-based: the first sixteen characters must be an id followed by a dot. After that, the name must end in the lock suffix, the temporary suffix, or one of a small table of leftover suffixes that for now holds only ".vltrecovery". The temporary suffix becomes plain ".tmp" appended to the final name, so each leftover kind gets its own temporary file. For the copy it is still "<id>.vltrecovery.tmp", which means old folders read the same. A moved-aside "….vltrecovery.damaged" ends in none of these suffixes, so it is still skipped. The kind is mapped from the copy's kind through a switch, so a new kind added later has to be dealt with there.

Per-instance handling moves into its own step. Once the lock is claimed, temporary files are removed and every leftover name is read back. Damaged files are moved aside and unreadable ones are reported. The lock is kept only if at least one leftover was offered; otherwise the lock name is removed. That replaces the old rule where moving a damaged copy aside removed the lock directly. One edge needs a look: an unreadable copy now also leads to the lock name being removed, and whether the next start still retries it depends on what `claimLock` does when no lock name exists.

Release changes to match. It drops one offered name, and only when no other offered name belongs to the same instance does it remove that instance's lock name and then close the lock, still in that order so nobody mistakes the files for leftovers in between. Discard and adopt become separate functions that check `offered`. The read path's forget post is written inline, and `keep` and `end` are reworked to build the temporary name from the copy name.

The test should put damage under a second instance as well as the first: a sparse file of 300 MiB named for another id should be moved aside with "file is larger than 257 MiB". With four lines now expected, the check should use contains rather than depending on sorted positions. Only the whole copy should still be offered.